When Next is pressed on the move-BTS wizard's page with several required rows empty, only the first problem ("所属地市不能为空") is reported. The user fixes it, presses Next, and is told about the next one. Next should list every empty required row in one message. The cursor should still go to the first field named.

Right now pressing Next with both the city and room rows empty gives a single message about the city only. The wizard stays on page 0 and selects the city row. The room row is only complained about on a later attempt. The cause is probably the session's check returning as soon as it finds the first refusal. I want the check to collect every empty required field, join their messages with newlines, and still remember the first one as the field to focus. The session test then checks `refusedField()` as "city".

I'm keeping one combined prompt rather than one prompt per field, so the user sees a single dialog. In this wizard test, `told` should hold exactly one entry, "所属地市不能为空\n所属机房不能为空". The page should stay at 0, and the city row should still be the one selected, since the cursor goes to the first field the message names. The keyboard test in the desk suite needs the same update.